The SVG picture tool decides for itself how each face of a mesh should be classified. It works out whether a face is unselected, selected but not taken, spun cleanly, spun with a given problem, reverted, or left unpaired for a given reason. That logic is written inline in the picture code, so any other tool that wants the same per-face verdict has to copy it, and the copies can drift apart. The classification should be defined once and shared. The picture's colours, legend and collected list of selected faces must stay exactly as they are now.

Right now `picture::classify` fills `kind` with `faces + 1` entries, all set to `not_selected`. It then walks `result` and marks selected polygons whose id is at most `faces` as `selected_other`. Next it takes each spun pair's class from a priority chain: duplicate edge, non-convex, opposite winding, degenerate, opened edge, mixed surfaces, and spun_fine otherwise. Reverted pairs become `reverted`. Unpaired triangles become degenerate, beside-degenerate, taken or free. Interleaved with all this, it appends faces to `selected_faces` and counts problems. The `face_class` enum sits in this file, and its order also sets the legend order and indexes `fills`.

I want the enum and the mapping to live in a shared header, so I'm moving them to `tool/face_kind.h` as `face_kind` with a `face_kinds(faces, result, why)` function. Here I keep `face_class` as an alias and `class_count` as a constant equal to `face_kind_count`. That way `fills`, the legend and every other use of the enumerator names keep compiling unchanged. The enumerators must keep the same order and the same count, or the colour table will shift. A free function returning a vector seems better than a shared class, because the picture just copies each value into its `uint8_t` vector. I'd rather not change `kind`'s element type, which other code in the picture probably relies on.

`classify` still has jobs of its own: `replaced`, `selected_faces` and `problems`. The loops stay, but they only gather faces and count problems. The order they push faces into `selected_faces` doesn't change: pairs, then reverted, then unpaired. The shared function has to return `faces + 1` entries, because ids start at 1 and are used as indices. It also has to keep the overwrite order. A face that is selected and also spun must end up with its spin class, a reverted pair must win over an earlier assignment, and unpaired triangles are applied last. It still needs to skip polygons whose id exceeds `faces`.

A test should check `face_kinds` on a small mesh. An unselected face should stay `not_selected`. A selected face that isn't touched should be `selected_other`. A pair with several flags should get the first flag in priority order, for example duplicate edge before non-convex. It should also check that reverted and each unpaired variant are classified correctly, and that the vector length is `faces + 1`. A rendered SVG should come out byte-identical to before.